A program that packs an archive from a build pipeline cannot control what name a disk file gets inside the archive. Today the stored name is always the source path, so staging directories and absolute paths leak into the archive. The program also cannot add constant data or set the file time when adding from memory, and there is no one-call way to replace an entry with a disk file under a chosen name or with in-memory data. Pipelines need to add and replace entries under names they pick, with times they control, and without casting away const.

Right now AddFileFromDisk(path, level) checks that the archive is writable, that the path is non-empty and that the level is in 0..9. It takes the file's last write time before reading and hands off to StoreFileFromDisk or CompressFileFromDisk. Both helpers use the path for everything: they open the file with it, check FindFile(path) for a NameTaken clash, and pass it to PlaceEntry or PlaceCompressed as the entry name. So the on-disk location and the stored name are the same string, and a pipeline that builds from a temp directory ends up with entries named after that directory.

The simplest fix that fits the existing code is to split the two roles. I'll give the helpers both a path and a name. The path stays with fs->Open and FailSource, because those report on the source file. The name goes to FindFile, the NameTaken message, and the placement call. The existing two-argument AddFileFromDisk becomes a forwarder that passes the path as the name, so current callers behave exactly as before. I'd rather do this than add a rename step after the add, which would need the duplicate check twice and could collide with names partway through. A null name gets its own BadArgument "no name". An empty name is not rejected here. Whatever FindFile and placement do with it still needs a look.

For memory, the existing AddFileFromMemory takes non-const data even though it only reads it. I'll add an overload that takes const data and a FileTime. It forwards with a const_cast and then overwrites the entry's fileTime when the index is valid. The cast is fine because the older form never writes through the pointer, and a comment should say so. Changing the old signature would break callers and the exported interface.

Replacement already goes through ReplaceEntry(index, name, add). I'll add ReplaceFileFromDisk(index, path, name, level) and ReplaceFileFromMemory(index, name, data, size, level, fileTime) as thin wrappers that call the new add forms from the lambda. Both check for a null name first, because ReplaceEntry uses the name before the add lambda would catch it. Whether ReplaceEntry refuses a name that differs from the entry at the index is ReplaceEntry's business. The test expects replacing index 2 ("top") with "other" to fail, so I should confirm that its name matching already works that way and is case-insensitive.

The header needs matching declarations next to the reading and pipeline additions going in alongside this. The other pieces in that header work, RemoveFileByName, ActiveFiles, Entry and ReadFile, are separate from this file's hunks, but the same test covers them.

The test should show several things:
- A disk file added under a chosen name can be found by that name and not by its source path.
- Names clash regardless of case or separator, so "a/one.txt" is refused after "a/One.txt".
- Both the stored (level 0) and compressed paths use the chosen name, and a source longer than one block checks the multi-part path.
- A replacement under a mismatched name fails.
- Replacing from memory keeps the given FileTime, and both the content and the time read back intact.